The pictra-thumbnailer program has no --help. Running it with -h or --help, or with any unknown option, just prints the one-line usage and exits with status 2. It looks broken to anyone who wants to see what it does. It should answer -h and --help with a short description on stdout: what it writes, the SIZE range, that it needs no display, and the exit statuses. It should then exit 0. An unrecognised option should get a clear "unknown option" message and exit 2, consistent with the rest of the Pictra command-line tools.

Today main first checks that argc equals 4 and otherwise writes the usage line to stderr with status 2. A help request therefore counts as a usage error, and a mistyped option gets no specific message. The pictra-cli subcommands are moving to shared usage and help handling through printUsageError. For this standalone binary I'll reuse the shared option checker from core/util/command_options.h rather than hand-rolling a strcmp loop. I'll call checkOptions on argv[1..] with no known options. Its Help verdict prints the help text and returns 0. Its Unknown verdict prints unknownOptionHint, prefixed with the program name, to stderr and returns 2. Only after that does the argc check run. That way "--help" alone is not rejected for having the wrong count.

The usage line becomes a single constant so the help text and the error path can't drift apart. The help text states the SIZE range from pictra::kMaxThumbnailSize instead of a literal, so it follows the real limit. I need to confirm that album_thumbnail.h exposes that constant. I also need to check how checkOptions treats a lone "-" or a negative-looking SIZE, since SIZE is positional. Tests should pin down a few cases: -h and --help give status 0 with the text on stdout, an unknown option gives status 2 with the hint, and a wrong argument count still gives the usage line and status 2.